The fuzzer compares the whole device state after every frame, and that check now costs more than the frame handling it is meant to watch. The coverage instrumentation also reaches into the check's own comparisons, so the search gets pulled towards the harness instead of the parser. The check should be cheap and invisible to coverage. There is a second problem: the baseline state claims every capability at once. That matches no real model and leaves the record of which model's capabilities are loaded out of step. A monitor frame that reports a different type should show up as a state change.

Today the "nothing changed" check works through a visitor. TakeStateValues walks the device state with VisitDeviceState and copies each field into a fixed array of 512 long longs, one entry per field. Two snapshots are equal when their counts match and a memcmp over the filled part agrees. CapabilityValues does the same walk over a capability set. This runs after every frame, so each frame pays for a full walk that calls back once per field.

Speed is only half the cost. In a coverage-guided build, every comparison and branch inside that walk and in the equality test is instrumented, and the comparison hooks feed the fuzzer. The harness ends up costing more than the code under test, and the search drifts toward inputs that exercise the harness. I want the check fast and also excluded from coverage. Under clang I can mark the functions no_sanitize("coverage"). They also have to be noinline, because once inlined into an instrumented caller the attribute no longer applies. I'll wrap both attributes in a macro that expands to nothing on other compilers.

To make the check fast, I'll compare the record as raw bytes: one memcpy of TDeviceState into a buffer of the same size, then one memcmp against the live record. This is sound only if equal bytes mean equal values. The padding has to be stable, and it is, because every field is an atomic of a plain value and the record is only written field by field. I'll state that assumption in a comment, since it is what keeps the shortcut valid. For capabilities, the published TCapabilities and a model's CapabilitySet row hold one byte per capability. A static_assert on equal sizes guards that before a memcmp. Every caller of TakeStateValues and CapabilityValues elsewhere has to move to the new calls. Differences and the snapshot types stay as they are for readable reports when a check fails.

SetBaseline used to force every capability array and flag to true, on the argument that no model has them all, so any recomputation would be visible. But that leaves the record of which type the table was built for saying something the table doesn't show. A monitor frame reporting another type then cannot be told apart from one reporting the same type. Instead I'll have the baseline publish the real table for `type` through UpdateCapabilities, exactly as the program does. The table and its record then agree, and a frame for a different type changes the bytes. Any test that relied on the all-true capabilities as a tripwire probably needs a look. SetBaseline gets the same attribute, since the fuzzer calls it too.

There are a few edge cases. Under GCC the macro is empty, so behaviour is the same and only the coverage exclusion is lost. The byte buffer is sized from sizeof(TDeviceState), so a new field cannot overflow it the way an uncounted 513th field could have overflowed the old array.

Tests should pin down four things. After SetBaseline and a frame that touches nothing, StateUnchanged holds. Any single field write makes it fail. SameCapabilities agrees with CapabilitiesOf for each model after the baseline. A monitor frame of another type is reported as a change.